Two settings and help-file annoyances. First, when the document no longer contains a page that is stored as a favourite, the viewer leaves out that favourite in the list but keeps the dead ID in the settings. It stays there forever. It should vanish from the stored favourites once the program ends, even if the user never touched the favourites, while the settings stay untouched during the session. Second, when a help file is missing, the message should say exactly which file is missing: its full path in the data directory. This should hold for the French help and the German fallback alike.

The main-window tests already show that loading favourites filters against the document. Given stored IDs for page 1, an unknown "987654" and page 0, the favourites frame ends up with pages 1 and 0. What probably does not happen is the reverse step. The stale ID stays in the ini file because favourites are only written back when the user edits them. I want a test that pins both halves. While the window is open, the ini still holds the stale ID, so nothing is rewritten on load. After the window is destroyed, a fresh TVyn6ViewerIni on the same directory loads exactly page 1 and page 0, in that order.

I prefer writing the cleaned list at program end over rewriting it as soon as it is loaded. Rewriting on load would touch the settings just by opening the document. It would also fight with the full-disk behaviour another test now expects: failed writes reported once at close, with the file left as it was. Saving on shutdown puts this write in the same place as the other close-time writes. The order of the surviving entries has to be kept, not re-sorted.

For help files, ChooseHelpFile currently returns a Message that the language-switch test only checks for containing "vyn6ViewerFr.hlp". That passes whether the message names a bare file name or a full path. The user needs the full path to know where to put the file. So I tighten the check to the exact text: "Hilfedatei \"" plus dir.file("vyn6ViewerFr.hlp") plus "\" nicht vorhanden". The message code probably has to build it from the data directory rather than from the bare name.

I also add the German case. After switching back with MiSprachen[0], the existing PDF is chosen. Then I remove vyn6Viewerhilfe.pdf with QFile::remove, which needs the QFile include. Now the message must name dir.file("vyn6Viewer.hlp") with the same wording. This shows the fallback builds its path the same way for each language. GlobalActiveLanguage is reset at the end, as before.